The tool cannot read its input from standard input, so "-" fails to open as a path. It should accept "-" and read piped input. A pipe or device should also report a real size. Input that goes past the memory limit should be flagged, not silently cut short.

Today a non-regular input, such as a pipe or device, is read into m_buffer only as far as reads ask for it. So Size() is whatever the system reported at open, which means nothing for a stream. I want to read such a stream to its end when it is opened and then take m_buffer.size() as m_size. I keep the limit of kLargestBuffer. I grow the read target by doubling, starting at kSmallestStreamRead, rather than allocating the maximum up front, so a small pipe stays cheap. A stream that ends exactly at the limit has to be told apart from a longer one. Once the limit is reached, I try to read one more byte and set m_streamCut if one arrives. StreamCut() exposes that flag.

Close must reset m_streamCut along with the other stream state. IsStandardInputName matches exactly "-", nothing longer. Each platform's Open should duplicate standard input so that Close does not close the program's own descriptor. It should also leave m_path empty, and on POSIX CurrentState then has to skip the stat of a path. Tests should pin down a small piped input, an input that is exactly the limit size, which must not be marked cut, and one that is longer, which must be.